Encrypting a PDF with a user and an owner password can report success even when the file it writes is not protected as requested. The file might open without any password, or the passwords given might not open it. A caller who asked for protection then gets an unprotected file with no warning. The write should succeed only if a reader would find the file protected by exactly those passwords. Otherwise it should fail with a clear message and leave no file behind.

Today WriteEncrypted picks the owner password, falling back to the user password when none is given. It writes the target and returns true whenever the write itself succeeds. It unlinks the path and sets an error only when writing fails. Nothing confirms that the saved file carries the encryption asked for. I want to read the target back the way a reader would, before returning true. I will open it with Document::Open and check that the trailer has an Encrypt dictionary. NeedsPassword must be true exactly when a user password was given. Authenticate with a non-empty user password must set bit 2, and Authenticate with the owner password must set bit 4. I will pass the effective owner password, so the fallback case checks the user password for owner rights.

I am putting this in a file-local helper rather than inline because it opens its own Document and needs Guarded around the dictionary lookup. On failure I will unlink the same path as the write-failure branch and report "the PDF written is not protected by the passwords given". I expect the office-document path to need a similar read-back; that looks to be in progress next to this.

The edge cases are an empty user password, an owner password equal to the user password, and a target that fails to reopen, which counts as not protected. Tests should cover a normal success and both password combinations. They should also check that a failed verification leaves no target file.